The screenshot the About box test takes while the dialog is open does not show the whole dialog, so it is a poor record of what users see. The dialog should sit where the picture shows all of it before the shot is taken.

Right now the About box test opens the dialog from the Help menu and checks that the home link is visible, that its text starts with "https://", and that the support link colour is 0xFF0000. Then it calls e2e::Screenshot("about") with the dialog wherever it first opened. The dialog probably opens over the main window, so the picture does not show all of it. I could try to change where the dialog opens in the product, but that changes behaviour for users just to suit a test picture. So I'd rather handle it in the test. Just before the screenshot, I read the parent window's rect and the dialog's own rect. Then I move the dialog so its left edge is 8 pixels past the parent's right edge, level with the parent's top, keeping its width and height.

The schedule dialog test gets the same block before its new "schedule-dialog" screenshot, so both pictures come out the same way. The checks on the links stay where they are and run before the move. The clicks on the links come after it. A moved window should not change what WM_LBUTTONDOWN does, but that is worth a look. If the main window sits near the right edge of the screen, the dialog could land partly off-screen. That needs checking on the machine that takes the screenshots. The test keeps asserting what it does now. The change only makes the screenshot complete.